Picking a figure for a reach operation, and clearing those picks, sets and clears highlight and grip flags directly on the figure. That makes a view-only pick look like a change to the drawing. Pick state should be kept outside the figures, by id, so that picking and unpicking never touch figure data.

Right now pickReach looks up the entity and sets its highlighted and gripsShown flags. clearPicks walks the ids in the pick selection set and resets both flags on each entity it still finds. Now that the document keeps a Selection beside the figures, and figure changes are meant to go through changeEntity so they are recorded in the open history step, writing these flags directly on the entity is wrong in two ways. The highlight shown on screen no longer comes from those fields, and the write bypasses the recording path entirely. Routing them through changeEntity would be worse, because a pick is not an edit and should not create undo steps. So both functions should call graph.selection.pick with true or false.

pickReach still checks that the entity exists before picking it. clearPicks no longer needs that check, since erasing an id from the selection is harmless even when the figure is gone. The pickSet bookkeeping stays as it is. A test should pick two figures and then clear them. It should check that Selection reports each figure highlighted with grips shown after the pick and neither after the clear, that the pick set ends up empty, and that no history step has been opened.